Making a patch spends a separate pass testing every window of the new file against the old file's window filter, and that pass runs on its own instead of overlapping with building the index. It also modifies the new file's buffer, which should stay read-only. Inputs with long runs of a single byte do the same filter work over and over. I want the window marking to run while the index is being built and to be stoppable when the index is ready, without changing which matches are found. The filter must still come out right when it is built from the old buffer while that buffer is flipped.

Right now WindowHits::mark allocates its bit array and then walks every window of the new text in one go, testing each hash with mayContain. It can't be interrupted. WindowFilter::build inserts every window's hash, and WindowScan prefetches the filter line for every fetched window. The filter hashes raw bytes, so it has to be built while the old buffer holds its original contents. The makePatch contract still says both buffers are briefly changed.

I want marking to run beside the index build. So I split allocation out of marking: allocate only reserves the bits, which keeps the memory failure visible to the caller, and mark becomes void and takes a std::atomic<bool> stop. I check the flag with a relaxed load every kStopCheckInterval (1 << 16) windows, so the check costs almost nothing. When stop is set at window i, I record marked_ = i, meaning windows [0, i) are marked. A full run records marked_ = windows. If size < kMinMatch I return early without setting marked_, so it stays at its default, which should be zero. The consumer reads marked() and tests anything past it directly against the filter, and the caller has to read marked() only after the marking thread is joined. I still need to check how that join is done.

The old buffer is flipped while the index is built, and I want the filter built in that window of time. So WindowHash, WindowScan and build take a mask, and each byte is hashed XOR mask, which gives the same hashes as the unflipped data. Passing the mask through is better than copying or restoring the old buffer first, because it costs nothing per byte beyond the XOR. WindowScan defaults the mask to 0, so marking the unchanged new text and the fallback scan don't have to mention it.

Runs of one byte produce identical consecutive hashes. In build I skip insert when the hash equals previousHash, since inserting it again does nothing. In fetchNext I skip the prefetch when the new hash equals the one before it. In mark I reuse the previous mayContain result for a repeated hash but still set the bit for every window. Reading the previous hash requires the ring to still hold it. The lookahead can run kDistance ahead of at_, so I double the ring to kRing = 2 * kDistance and index everything modulo kRing, which keeps at_ - 1 from being overwritten. previousHash is meaningless for the first window, so every use of it is guarded by i == 0.

The other code that has to change: findNextMatch and writeRecords take a struct that pairs the filter with the hits. A candidate walker uses the marked bits below marked() and clamps next() to end <= marked(). Beyond that it runs its own WindowScan and tests mayContain as it goes. makePatch's new buffer becomes const.

Tests should pin down four things. A filter built from masked data has to answer exactly like one built from the plain bytes. Marking over long single-byte runs has to set the same bits as a naive per-window test. If stop is set before or during marking, marked() has to be a prefix boundary that is a multiple of the interval, or the full window count, and the candidate sequence, and therefore the patch, has to be identical to a fully marked run. Texts shorter than kMinMatch and texts with exactly one window also need coverage.